Building the cat sound player starts decoding every cat sound file right away, during the early part of launch, before the paw has painted its first frame. That work competes with startup. The sounds should instead start decoding once launch completes. Any sound that is needed earlier must still be ready as soon as it is asked for.

Right now the CatSoundPlayer constructor finds each sound's files and records them in `located`. It also builds a list of paths and passes it to `WavReader::readFilesAside`, so decoding starts the moment the object exists. `settle()` later waits on `decoding.get()` and hands out the results. I want the constructor to only locate files. Decoding moves into a `startDecoding()` that rebuilds the path list from `located`. The coordinator's `completeLaunch` should call `catSounds.loadSounds()` after the first frame, and that is probably where `startDecoding` should be reached. TrillPlayer gets the same treatment.

The guard matters. `startDecoding` returns early if we are already `settled` or `decoding.valid()`. A second call is then harmless. A call after `settle()` has consumed the future also does nothing, because `settled` stays true while the future goes invalid. `settle()` calls `startDecoding()` itself. So a sound needed before launch completes still decodes at once and then blocks, instead of calling `get()` on an empty future.

Both functions are const, so `decoding` must stay mutable. The header needs the new declarations. Tests should check three things: nothing decodes at construction, repeated starts decode once, and settling without a prior start still yields every located sound.